A document that has data but no timetable yet is reported as changed, and saved with different bytes, just because someone looked at its solution view. Opening that view builds the sessions from the data, none placed. Those sessions carry nothing the user made, and they can be built again from the data whenever they are needed. So the saved document should treat them as no sessions at all. Looking at the document must not mark it modified or change what a save writes.

Today TablasModelo fills the session table straight from Sesiones, records 0..UltimaSesion. After a view or a run calls CrearSesiones, the table holds the freshly built sessions. The save and the change comparison then see content that was not there when the file was read, which held one free record. So a data-only document looks modified after a mere look. GeneracionDescartaCambios worked around this by comparing against SesionesRecienCreadas, and DatosLeidosOGuardados probably needs a look too.

I'll add a single place, SesionesDocumento, that decides which session records the document holds. If the live table equals the one CrearSesiones last built, it returns SesionesVaciadas, the one-free-record table. That means none placed, no teacher or room chosen, none split, in any record order. Otherwise it returns the live table. Doing this at the table level, rather than special-casing the dirty flag, keeps saving, comparing and merging in agreement. The check has to be cheap because it runs on every comparison. It bails out at once when the counts differ or any Celda is at least 0. Next it tries an in-order match, then, only if the fingerprints agree, an any-order match, and last a canonical-form string compare. GeneracionDescartaCambios should then compare against SesionesVaciadas.

Edge cases follow from this. A document whose sessions are all unplaced, just as the data build them, now saves as having none. Tests that assert every saved session is unplaced must skip the free record, whose line is not valid. Merge tests that relied on an unplaced first file need placed rings. Tests should pin that a looked-at data-only document stays unmodified and writes identical bytes, and that a reordered but otherwise equal table still counts as empty.